Answers given on a command line, such as an export mode, a language or a transition delay, are written into the user's saved settings today. The next interactive session then starts from them. These answers should hold for that one run only, and the saved preferences should stay as they were.

Today the control's `settings` is the one object behind the publish and progress dialogs, and a successful export calls `settings.Save()`. The `lang` answer sets `settings.LanguageId` directly. So every command-line answer persists. Copying the settings at the call sites is not enough. Anything holding such a copy can still call `Save` or `SaveLanguageId`, and the language manager probably calls `SaveLanguageId` itself. I want `CSettings` to carry a flag, switched off through `SetSavedToRegistry(false)`. When it is off, both save calls write nothing. A plain copy keeps the flag, so copying a one-run object cannot make it saveable again.

The control then builds a one-run copy unless the view says it saves choices. It hands that copy to the dialogs and calls `Save` on it. For `lang` it keeps a separate `languageSettings` that it passes to `ReloadLanguages`. The host test that expected `--auto-advance` to persist has to flip to expect the defaults. The settings test I am adding should pin down two things. First, with the flag off, neither `Save` nor `SaveLanguageId` creates the Publish or Options key. Second, a copy of such an object saves nothing either.